The multirate FIR test file has grown loose. Small structs are spread over several lines, paired buffer declarations take two statements where one would do, and the integer-taps check sits in a TEST of its own even though it checks the same thing as the float check before it: that the filter output matches plain sums. Related test files are being tightened the same way. I want this file more compact, with the exactness checks grouped under one test, while every case it runs, every seed and every tolerance stays as it is.

The file defines Rate as a four-int struct written across several lines. In check_exact and check_sampling it declares the misaligned source and destination buffers, src with offset 1 and dst with offset 3, as two separate statements. It also has a separate TEST, FirMultirate.IntegerTapsExact, that follows MatchesPlainSums, seeds its own vt::Rng with 9 and loops over kFactors. The split adds ceremony without adding meaning. Both tests check exact agreement with direct sums, and other test files in the project are being merged the same way, for example FirDirect.Q15Forms going into EveryForm and the FIRSparse size-formula test going into the streaming test.

I'll put Rate on one line and declare src and dst in a single Misaligned declaration. The types and constructor arguments stay the same, so the offsets do not change. Then I'll remove the closing brace of MatchesPlainSums and the IntegerTapsExact header, and keep the integer-taps comment as an inline comment inside MatchesPlainSums. The integer block still builds its own Rng(9), so its random stream is the same as before. One thing to confirm is that no name in the integer block, such as rng, clashes with a variable already declared earlier in MatchesPlainSums. That needs a look, because the two bodies now share one scope. If there is a clash, I would wrap the block in braces rather than rename anything.

The cost is that a failure in the integer part now reports as MatchesPlainSums, and any filter that named IntegerTapsExact will stop matching. That probably needs checking in CI scripts. The assertion messages already carry the rate, L, iters and threads, so a failure can still be located. No new test is needed. The suite should build and pass with the same cases as before, one test fewer.